The status check tells you whether the database, the Integrador folders and the service log look right. It cannot tell you whether the service is actually cycling. A service that hung or stopped still passes every check, and you only notice when sales pile up unsent. After each cycle, the service should record a one-line summary of that cycle: how many rows were concluded, how many were refused and how many failed. The status check should show this line. It should warn that the service looks stopped when the line has not been refreshed for much longer than the configured interval.

Right now the Checker's log section only reports on Pagvigia.log: whether it exists and what its last lines are. The status test builds an Installation with a twelve-line log and expects "OK: Últimas 10 de 12 linhas de ". Nothing in the service writes per-cycle state. So the check has no signal about liveness, because a log that simply stops growing looks the same as a quiet, healthy service.

My plan is to have Timer1Timer build a TResumoCiclo as it goes. It records whether the database connected, and for each row it counts Concluidas, Recusadas or Falhas. A row counts as refused when EnviaMFEPendentes returned but logged a line. I detect that by watching entradasLog_, which DoSaveLog now increments. The summary also carries any error and the end time. It is then published to a state file next to the executable, named by kResumoCicloName, which the tests expect to be Pagvigia_UltimoCiclo.txt. It is published after the cleanup steps and before the rethrow, so failed cycles are recorded as well.

I considered judging liveness from the log's modification time. That won't work, because a healthy cycle with nothing pending writes no log lines. A file that is replaced on every cycle fixes that problem. The new CheckLastCycle runs first inside CheckLog. A missing file is OK and says when the first cycle is due, computed from settings_.Intervalo / 1000 seconds. An unreadable file is a Fail. Otherwise it reports the first line, and it warns when the file's age exceeds 3 × Intervalo/1000 + 600 seconds. That margin lets a cycle wait on the Integrador a few times without a false alarm. If last_write_time fails, it falls back to OK instead of warning. The summary probably also goes out as a "STATUS=Último ciclo …" notify message, because the executable test's NotifySocket must now skip those messages and count them.

The test Installation needs a summary file whose text has accented bytes, so the happy path expects "OK: 08/12/2026 14:03:22 - Último ciclo …" ahead of the log lines. A new case backdates the file by two hours and expects the AVISO with "há 120 min". That case must not produce a FALHA and must still exit with 0, which pins down that staleness is only a warning. The "no log yet" case removes both files and expects "OK: Nenhum ciclo registrado em ".